The test support helpers for driving drops, file dialogs and message boxes are heavier than they need to be. The message-box watcher hides three plain fields behind a private implementation struct with an out-of-line destructor and accessors. The modal-waiting helper allocates its own clock on the heap and has to delete it by hand. The source also carries includes and small details it no longer uses. I want this support code shorter and easier to read, with no change in what the tests observe, so the test suites that rely on it stay cheap to maintain.

Right now `onNextModal` creates a repeating `QTimer` on `qApp` and a heap-allocated `QElapsedTimer`. It captures both in the timeout lambda and polls `QApplication::activeModalWidget()` every 10 ms until a modal appears or `clock->elapsed()` reaches `timeoutMs`. Then it stops the timer, schedules it for deletion and deletes the clock by hand. The clock only exists to answer "has the time run out", so a `QDeadlineTimer` built from `timeoutMs` and captured by value says the same thing. It needs no allocation and no matching delete, and the lambda no longer needs `timeoutMs` itself. I should check that callers pass a non-negative timeout, because a negative value means something different to a deadline than to an elapsed-time comparison.

`MessageBoxWatcher` keeps its button text, its list of `ModalRecord`s and its 5 ms `QTimer` inside a `State` struct held by `unique_ptr`. The lambda captures a raw `State*` so that it stays valid, copying is deleted explicitly, and the destructor, `setButtonText` and `boxes()` are all defined out of line. None of this indirection earns its keep. If the three fields become direct members, the accessors fit inline in the header. The lambda can capture `this`, because a `QTimer` member makes the class non-copyable and non-movable anyway, and it also removes the need for an explicit destructor. The timer is destroyed with the watcher, so its connection cannot outlive the object. The record can be built with a brace initializer in title, text, details order, which requires `ModalRecord` to stay an aggregate in that field order.

The polling behaviour stays as it is. The watcher ignores ticks with no visible `QMessageBox`, appends a record, clicks the first button whose text without `&` matches, and otherwise rejects the box. I keep polling rather than switching to event filters or signals, because the current approach already works with boxes opened from nested event loops.

Other things have to change with this. The header now includes `<QTimer>` and drops `<memory>` and the explicit `<QString>`. This source file drops `QDir`, `QFile`, `QFileInfo`, `QDropEvent`, `QElapsedTimer` and its own `QTimer` include, and relies on the header for `QTimer`. The `urls.reserve` in `dropPaths` is a micro-optimisation not worth a line for a handful of test paths. I should confirm that nothing else relied on the removed includes arriving through this file.

For verification, the existing tests that use the watcher and `chooseInNextFileDialog` are the real check. They must still see each box recorded with its title, text and details, the named button clicked, and unmatched boxes rejected. A modal wait that times out must also still stop its timer without acting.